Every operation passed to submit is hashed, so the hash of each draw operation sits on the hot path. Today that hashing costs a full function call per operation. That overhead should go away without changing the hash value, so submitting many small operations stays cheap.

Right now `hash_of` is a plain out-of-line function. It builds an array of eight 64-bit words from the op's fields, the points, `text_hash` and the image. It multiplies them in overlapping fashion and folds the sum's high bits down once at the end. The body is already arranged so the multiplications don't wait on each other. A call per operation from submit throws some of that away: arguments get spilled, and the words can't be scheduled together with the caller's own work. I'll mark it `inline` and force it with `[[gnu::always_inline]]`, because plain `inline` is only a hint and the body is large enough that the compiler may decline.

I'll add a comment saying why, namely that submit asks it of every operation. The signature and the arithmetic stay the same, so hashes are identical and no caller needs to change. The attribute is GNU-specific, so I still need to check that the supported compilers accept it. A test should pin down that the hash values for a fixed set of operations, including ones with text and an image, are unchanged.